The app controller carries all of the serial-port handling itself. That covers the port pop-up, the "Other Port…" path dialog, the ports added by device path, the device-change subscription and its notifier, the saved "Serial Port" default, and opening the shared connection along with the reason an open failed. All of this is mixed in with the table, transfers and command enabling, so it is hard to follow or test on its own. I want port choice and connection handled by a self-contained piece. The controller should only ask it whether a port is selected and for a connection. Behaviour stays the same.

Right now AppController owns every part of choosing a port. It builds serialPopUpButton in _createMainWindow, at a fixed width of 180 and with its accessible name and tooltip, and connects currentIndexChanged to selectSerialPort. It keeps _portsByPath, _settledPortIndex, _serialPortNotifier and _listerNotifier, and either subscribes to the process-wide notifications or uses a notifier built over the injected PortLister. On the connection side it has _getSocket, _selectedPortPath, _lastOpenErrno and _openFailureExplanation. The DeviceJobs lambda calls _getSocket, turns the saved errno into the second paragraph of the generic alert, and resets it. _portSelected in the validation file reads the combo's item data directly. The destructor has to delete the notifier before unregistering the subscription.

None of this depends on the table or the transfers. It only needs the lister, the alerts (to report failures) and the window (as the parent for the window-modal "Other Port…" dialog). So I'm moving it into a class of its own, PortChooser. It is constructed with the PortLister, the Alerts, the main window and a parent. It owns the pop-up, and the controller gets at the pop-up through portChooser()->popUp(). It exposes portSelected(), a connection(QString* whyNot) that returns the shared socket and fills in the explanation, and a changed signal. It has to be created after _alerts and after the main window exists, and before DeviceJobs, because the jobs' socket provider now just forwards to _ports->connection(whyNot). I connect changed to validateActions so command enabling reacts to a new choice the same way it did when the controller handled the selection itself.

I could have kept the state in AppController and only split the code into another source file, the way AppControllerTable.cpp and AppControllerValidation.cpp already are. That would still leave the port fields in the controller's header and its destructor, though, and the point is that the controller should no longer know about errno values, device descriptors or the settled index. A QObject with its own destructor can keep the ordering rule local: delete the notifier, then unregister when no lister notifier exists. The controller's destructor then deletes _jobs before _ports, so a running job finishes before the port it may be using goes away, and only after that deletes the main window.

Some cases have to carry over exactly. A null PortLister still falls back to link::availableSerialDevices and to the process-wide subscription. A non-null one gets its own SerialDeviceNotifier. A negative descriptor still means no socket notifier gets installed. The "Serial Port" setting may hold either a device path (it contains '/') or a port name. Ports added by path only show while they exist and are not already listed. When one's base name collides with a listed name, it is shown by its full path instead. "Other Port…" carries no device path, so portSelected has to stay false while it is current, and cancelling the dialog has to go back to the settled port.

Beyond the constructor and destructor, the controller's remaining callers need updating. _commandState uses _ports->portSelected(). The test access helper reaches the pop-up through the chooser. Whatever adds the pop-up to the toolbar, awakeFromNib's restore of the saved port, selectSerialPort, addSerialPortByPath and chooseOtherPort probably all still need a look so they delegate to the chooser or go away. The SelectedSerialPortKey and OtherPortItemTitle constants move out of this header, so anything else that uses them needs a look too. The PortLister alias becomes PortChooser::PortLister, which keeps the controller's constructor signature compatible for existing callers.

The tests should pin down that the pop-up's object name, accessible name and entry order stay the same. They should check that "Other Port…" leaves the commands that need a port disabled, and that a port added by path disappears once its path stops existing. They should also check that a failed open still produces the generic alert with the explanation paragraph, and that destroying the controller while a job runs stays clean.